The statistics count an answer as fully right even when it came after a hint. They also say nothing about how a player does within each shape family. Hinted answers should no longer count as fully right, and the report should give how many hinted answers there were and the fully right count per family.

Today Statistics holds problems, fullyRight and the breakdown by wait count and shape. Each answer row carries only whether its picks matched the waits. Answers now also record their hint count and a family word. I add a hinted counter and a byFamily array of ProblemFigure, sized by kFamilyCount, so the report can list fully right out of problems per family. That needs shape_family.h in this header. I state in a comment on Statistics that fully right means without a hint. I keep the stored fully_right column as the raw match, so a record stays a record of the picks. The "without a hint" rule is applied where the tally reads the rows, with "fully_right AND hints = 0".

Edge cases: rows whose family word does not parse give kNoFamily and must be skipped, not indexed. Rows written before the hints and family columns existed probably need defaults, which still needs a look. A test should pin down three things. A hinted correct answer counts in hinted and not in fullyRight. A row with no family is left out of byFamily. The per-family totals match the rows.